The table-info, character-select and match-start records repeat the same settings fields: speed, HP, weapon recovery and meter. The two match records also repeat the match id, recording flag, reserved word, rounds to win and the per-seat player data. The server fills each copy by hand, or through a generic helper that relies on matching field names. Nothing ties these copies together, so a change to one layout can silently drift from the others. The shared parts should be defined once and filled once. The bytes sent to clients and spectators must not change.

Today `BuildTableInfo` copies speed, hp, weaponRecovery and the two meter flags field by field into the table-info record. `SetState` fills `CharacterSelectRecord` and `MatchStartRecord` by assigning names, characters, matchId and seat directly. It then calls a template `FillSettings`, which writes rec, reserved, roundsToWin = 2 and the same settings fields. The template works only because both record types happen to use the same member names. The table-info path does not use it at all, so the settings conversion lives in two places, including the bool-to-uint32 meter mapping done through `Flag`.

The root issue is that the protocol records share no types, only a naming habit. I plan to regroup the records into nested parts: a wire settings block, a block of match terms (match id, rec, reserved, rounds to win, plus that settings block), and a players block (names, characters, seat). On the server side, one `WireSettings` function converts the table's settings and a `Terms` function builds the match terms from settings and matchId. Both `BuildTableInfo` and the two `SetState` branches then assign whole blocks.

I prefer this to widening `FillSettings` to cover table-info as well. The template would still give no compile-time link between the record layouts. A missing or renamed field would show up as an error in one instantiation, or not at all if the types differ. A named nested type also lets tests compare blocks directly.

The risk is the wire layout. These records cross the network, so nesting must not move any field. I believe the settings sit at the end of all three records. Whether matchId, rec, reserved and roundsToWin are contiguous, and likewise names, characters and seat, still needs a check against the protocol header before I group them. Offset or size static_asserts there would make that explicit. The seat handling has to keep its exact behaviour. Each seat gets its own index in the per-seat loop. The stored match start is set to seat 2 before it is kept for spectators, and that now goes through `players.seat`. `Flag` remains the only place where bools become 0 or 1. Any client-side readers of these records and the record equality operators have to follow the new member paths too.

The existing table tests should move to the nested paths and keep checking the same things. For character select: the seat index, the second player's padded name, characters of -1, matchId 1, rec 1, rounds to win 2, speed 60, HP 100/100 and meter 1/1. For match start: characters 3 and 7, a stage below 8, and matchId 1. After normalising seat to 0, both seats' records must compare equal, which exercises equality across the nested blocks. A spectator joining mid-match must still get seat 2 and the stored characters.